The tests' log-checking helper matches log messages exactly, after cutting out the line number. That means every assertion must repeat the "[Function()]" prefix that the logger puts on each message. When a log prefix's format or a function name changes, many unrelated assertions break. Assertions should check only the meaningful message text and should not depend on how the prefix is written.

Right now `logged(level, text)` counts the records at a level whose message equals `text` once the first ":digits]" is rewritten to "]" with a std::regex. That ties every expectation to the exact "[Func():line]" prefix. Callers therefore spell out strings like "[GetHeaterMgrValues()]PreHeatDuration value is not a double", and one fixture keeps a `kFmt` constant only to build those prefixes. The coupling is to the prefix, not to the text that matters. I'll make `logged` count messages that end with `text`: check the size first, then compare the tail with `compare`. This drops the regex and the `<regex>` include. I prefer it to substring search because a suffix match still anchors the check to the end of the message.

The cost is that short suffixes can be ambiguous. In the busy-retry test, "stepstatus: 5" would also match "sql2json--stepstatus: 5". So that assertion keeps the leading "]" as "]stepstatus: 5", and the total of 3 still means one record each. The other suffixes are distinctive enough. Every caller loses its prefix, `kFmt` goes, and the counts stay the same. In this file the expected counts stay at 2 and 2.